The command-line arguments struct still holds unresolved merge-conflict markers between the hours-list options and the calendar-export/print options, so the code does not build. Both sets of options are needed together, so the hours lists and the export and print commands all work again.

The struct now has two conflicting sides. One side holds the hours-list settings: `csv`, `shiftStart`, `workPeriodDays`, `workPeriodStart`, plus `error`. The other side holds the export/print overlays: `paydays`, `payPeriods`, `timedShifts`, `onlyMyDays`, also with its own `error`. Neither side can simply be dropped. The parser fills `command.paydays`, `command.payPeriods` and `command.timedShifts`, and the hours-list fields are probably read by the hours-report path. So I keep every field from both sides in one struct. I keep `error` only once, since two copies would be a redeclaration, and I use the export side's aligned comment for it.

The merged code around it also needs to line up. The `onlyWith` checks in the parser now take a braced list of options, probably because the check helper on the hours side accepts several options. Exporting and printing now load the entry store and hours settings. A test should parse `--csv` together with the hours overrides, and separately `--paydays`/`--no-paydays`, `--timed-shifts` and `--only-my-days`. It should confirm each lands in its field, and that `--timed-shifts` without `--export-ics` still sets `error`.